When the user cancels during a download, the step window gets closed. The fetch helper's cleanup then still tells that window to end its progress bar, so a closed window gets called after the cancel. The run should stop quietly after a cancel and leave the closed window alone. Progress bars that finish before the cancel, such as the list fetch and any completed file fetch, should still be ended as they are now. Downstream progress listeners should still be restored in every case.

Right now `telecharger` stores the old `transfert.progression` handler in a local. It installs a wrapper that chains to that old handler and then updates the window. A scope guard, `Fin`, puts the old handler back and calls `fenetre.finprogression()`, whether the fetch succeeds, throws `Echec` or throws `EchecPuits`. A cancel also arrives through that exception path. The cancel sets `etat.abandon`, and by then the window is closed. The guard still calls `finprogression` on it during unwinding.

The fix is to let the guard check the run state. I'll pass `Etat&` into `telecharger` and skip `finprogression` when `etat.abandon` is set. Restoring `transfert.progression` stays unconditional, because the service outlives the window and must get its previous listener back either way. I'll also tidy the guard. It can capture the previous handler itself through a default member initializer, and the installed lambda can call `suivi.autre`. That removes the separate copy that was passed into the guard. The guard has to be built before the lambda is installed, so it captures the original handler and not the wrapper. Both callers, the list fetch in `cartesnet` and the per-file fetch in `tesparti`, need the extra `etat` argument. The doc comment should state the new promise.

Edge case: `etat.abandon` might already be set before a later fetch begins. In that case the guard would also skip ending the bar. That seems acceptable, since a cancelled run shouldn't touch the window anyway. The existing cancel-during-fetch test should count `finprogression` calls. The list fetch and one completed file each end their bar, and the cancelled fetch does not, so the count should be 2.